The Runtime constructor keeps its io_context alive by allocating a work guard with `new` and dropping the pointer. It works, but it looks like a leak to readers and to leak checkers. The context should stay alive for the process lifetime without an anonymous heap allocation.

Right now the constructor builds `context_`, then heap-allocates an `asio::executor_work_guard` over the context's executor and casts the pointer to void. The guard is never reset or freed. That is intentional, because the workers must never see `run()` return for lack of work. The trouble is that an orphaned `new` reads like a mistake. Leak sanitizers will probably also report it, and nothing in the class records that the guard exists. `Runtime` already has `~Runtime() = delete`, so any member lives as long as the process. That makes a plain member guard exactly as permanent as the leaked one, just visible and owned.

I'll add a `keep_running_` member right after `context_` and initialise it from `context_.get_executor()` in the initializer list. Member order matters here: it has to be declared after `context_`, since members are constructed in declaration order. The guard must also be in place before the worker threads start, which the initializer list guarantees. The header needs `asio/executor_work_guard.hpp` included directly. A test should check that workers stay in `run()` with an empty queue and still pick up work posted later.